The small helpers that perform Python's own operations (arithmetic, comparison, lookups, building dicts and records) currently belong to the shapes module. Other parts of the extension need the same operations, and some of the helpers' names are spelled inconsistently. The helpers should be shared across the project, with one name for each operation. Equality tests should decide `==` exactly as a Python `if` would, so an object that is not equal to itself is never treated as equal. The shapes lookups (W and HSS section data, and the scaled W section dictionary) must keep returning exactly the same values.

Today the W section code includes the shapes-local helper header. It mixes qualified calls such as `pyops::equal` and `pyops::multiply` with unqualified ones such as `new_dict`, `new_record`, `put`, `call_method`, `is_plain_float`, `float_value` and `real`. Arguments come in by indexing the `Call` one at a time, as in `c[0]` and `c[1]`. `pyops::equal` goes through `PyObject_RichCompareBool`, which takes a shortcut on identity, so an object that is not equal to itself still compares equal to itself. That differs from how `==` behaves inside an `if`.

I am moving everything onto the shared header and calling each helper through the `pyops::` qualifier. Relying on whatever happened to be visible in `rv::shapes` is not enough once the header is common to the project. Equality becomes `pyops::eq`, which takes the rich comparison's own result and then its truth, with no identity shortcut. For `getWsectionData` the comparisons are the label against `k.none` and, inside `answer`, the property against `k.none`, and `getHSSsectionData` does the same with its designation. An ordinary string or None gives the same answer either way, so the results do not move. I am not keeping an `equal` alias: two names for one operation is the inconsistency this work removes. The arguments switch to the `Call`'s `args<N>()` accessor, bound into named locals. That reads more clearly than indexing, and it probably holds the argument count in one place.

Nothing numeric may change in `getWsectionDict`. `in4` stays the square of `in2` and not `in3 * inch`, because the two can differ in the last bit. The fast path for a plain float factor still forms each product as a C double and boxes it. Otherwise the Python multiplication is kept for int or other factors. `c.line` keeps being set before each step, so error locations stay the same. The other users of the old header also have to move: the lookup helpers `text_table` and `answer`, the HSS file, and the constants loader, where `owned` now needs its qualifier. `equal_exactly` there calls `PyObject_RichCompareBool` directly and does not go through the helper, so it keeps its own behaviour.

Tests should pin down the following. A None label returns the whole table. A lower-case label is upper-cased before the lookup. A missing label or property returns the keys view. `getWsectionDict` should give bit-identical values for a float factor and for an int factor, compared against Python computing `literal * factor` and `factor**2 * factor**2`.